When systemctl or journalctl fails during `quillhart service install` or `quillhart service logs`, and its error output runs to several lines or contains control characters, the terminal should still show a readable message. Each of the tool's lines should come out as a line of its own. Escape sequences and other control bytes should appear as visible escapes rather than acting on the terminal, and a stray carriage return should not survive. The program's own advice should then follow on a separate line. This keeps failure messages faithful to what the manager said while protecting the user's terminal.

Today `command_failure_detail` trims stderr and stdout, joins them with a single space and prefixes the exit status. That puts err and out on one line, separated by a space, and passes control bytes through unchanged. I want the shared helper to keep err and out on separate lines and run the joined text through `escape_control_chars_by_line`. Escaping per line, rather than over the whole string, keeps the line feeds as real line breaks while ESC and BEL become `\u{1b}` and `\u{7}`, and a trailing carriage return goes away with the line ending.

The service messages do not carry the "exit N" prefix, so the service CLI probably builds its own text from the manager's stderr. I still need to check that those paths apply the same per-line treatment. The same holds for the custom-provider check, which reports curl's reason.

I'll add a table-driven test in `ServiceCli` with two cases. The first is journalctl failing on logs, with stderr that has a CRLF followed by a screen-clear sequence. The second is `systemctl daemon-reload` failing during install with a title-setting OSC ending in BEL. The test should pin down the exact stderr text: the CR is dropped, the escapes are visible, and each line stays a line. For install, the "Log in with a desktop or SSH session…" advice must come after the last escaped line on its own line. Both cases exit with 1. Each case removes its scenario files so they do not leak into the next. Finally, no record file should exist, since the failed install must leave nothing behind.